The folder browser ignores the folder it is told to start at: it always opens at its default location, so users must navigate back to their source folder every time. The file and folder dialogs also open without belonging to the main window. That window stays enabled and clickable behind them, so commands such as Generate or Exit can run while a dialog is still open. Each dialog should open at its initial folder where one is set. Every dialog should belong to the main window and keep it disabled until the dialog closes.

Today `iSelectDirectory::Execute` fills in `hwndOwner`, the title and the flags, then calls `SHBrowseForFolderA`. It never uses `initialFolder`. The structure has no field for a starting path. `pidlRoot` would limit the tree to that folder instead of only starting there, so it is the wrong tool. The usual route is a browse callback that answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONA` with the path. The path can travel through `lParam` as `initialFolder.c_str()`, because the string outlives the modal `SHBrowseForFolderA` call. When `initialFolder` is empty I leave the callback unset, so that case behaves as it does now.

For ownership, the dialog objects already carry an `owner` field, but nothing gives it the main window. A common dialog only disables its owner while it runs modally, so every dialog needs the main window as its owner. I'll add one `SetDialogOwner(HWND)` that sets `SourceFolderDialog`, `OutputFileDialog`, `SettingsSaveDialog` and `SettingsOpenDialog` together. A single call site cannot forget one of them. The main window then needs to call it after creation; that wiring, and the guard in `OnCommand` against commands that still arrive while the window is disabled, belong to the other files.

In the tests, `SelectFolder` reads the tree's caret item text inline: it sends `TVM_GETNEXTITEM` with `TVGN_CARET`, then `TVM_GETITEMA`. The new folder test needs that same read without pushing a selection, because the dialog itself now chooses where it starts. So I'll move the read into `SelectedFolderName(browser)`. `SelectFolder` will use it inside its existing retry loop, and a new `WaitForSelectedFolder` will only poll it. Both keep the 50 attempts with 100 ms sleeps, since Wine's browser may rebuild its tree just after it appears. A single read could see the tree before the callback's selection lands.

`StartsAtTheInitialFolder` creates an `inner` subfolder in a temporary folder and sets it as `initialFolder`. It waits for the tree to show "inner", then presses OK without touching anything. It checks that the wait succeeded, that `Execute` returned true, and that `result` equals the inner path. That pins down both the visible starting point and that OK at once returns it.

For ownership I'll create a small RAII `OwnerWindow`: a visible overlapped STATIC window, destroyed in its destructor and not copyable. `EveryDialogBelongsToTheOwnerAndDisablesIt` first checks that all four `owner` fields match after `SetDialogOwner`. It then runs the open dialog, the output save dialog and the folder browser in turn. While each one is up, it records `GetWindow(window, GW_OWNER)` and whether the owner is enabled, then cancels. It expects the owner to be the recorded one, to be disabled during the dialog and to be enabled again afterwards. `SettingsSaveDialog` is the same kind of save dialog as `OutputFileDialog`, so checking its field is probably enough.

`SCOPED_TRACE` names each dialog in any failure. At the end the test calls `SetDialogOwner(nullptr)`, because the dialogs are globals. Without that, later tests would point at a destroyed window.